When an interrupted purge is finished at startup, whatever stands at a kept file's place in the salvage area is treated as that file's bytes. If a folder or a link is there instead, the purge may go on to remove it, and that is not the purge's to remove. Such a journal should be left alone and kept for inspection. Files that an ended process left half-made in the journal folder should also be cleaned up rather than ignored.

Right now finishInterruptedPurges checks the kept bytes only with identityOf on the salvage path, and clears `said` only when nothing is there. Any folder or link at that name passes the check, counts toward anySaid, and goes into `ended`, so finishing the purge would act on it. I will lstat the path instead, so a link is seen as a link and not followed. A missing entry still clears `said`. Anything that is not a regular file gets no action: the journal is set aside under a name that settling ignores, and it is not added to `ended`. Before moving the journal I compare regularFileAt(folder, name) with identityOf(info). That way I only move the journal I actually read, not one that was rewritten in the meantime.

setAside currently lives as a local helper in the journal code. It has to move somewhere this file can also call it. Entries left by a process that died while making its journal under a name get handled by settleFileBeingMade, both here and in nothingToSettle. Here such an entry still sets othersSeen, because another process was at work in the folder. Tests should check two things. First, a folder at the kept bytes' place survives an interrupted purge, and its journal ends up set aside. Second, a half-made journal file is cleaned away.